The bitmap font that ships with the viewer's demo data is never tested directly. Only synthetic fonts are. If that font has gaps between box-drawing pieces, half blocks that don't fill half the cell, shades in the wrong order, missing glyphs, or the wrong size or bit depth, nothing catches it. Frames and bars drawn with it then look broken. I want the shipped font held to these properties: it loads as a usable whole-grid font, every printable code has a glyph, and blocks, shades and single and double lines meet their neighbours cleanly.

The existing `TextFont` tests check font handling in general, for example that a font without the whole glyph grid is unusable and draws nothing. They say nothing about the actual image the viewer ships. That image can therefore be wrong in ways that only show on screen: lines that stop one pixel short of the cell edge, a horizontal stroke on a different row from the corners it should meet, or blank codes. I want a separate fixture that loads the real file through `loadBmp` using `QVL_SOURCE_DIR`, so it tests the data and not the code. The font image itself probably needs redrawing to pass. I also need to check that `QVL_SOURCE_DIR` is defined for this test target.

The grid layout sets the geometry. There are 16 by 16 cells of 8 by 12 pixels, so the image is 128 wide and 192 rows tall. It should be 8 bits per pixel, and `BitmapFont` on the same path should report `usable()`. Any nonzero pixel counts as ink, and small helpers count ink per row and per column of a cell. Codes 0 through 32 must be blank: the control range plus space. Every code from 33 up to 254 must have some ink. I stop before 255 because it is commonly a non-breaking blank, and I don't want to force ink there.

For blocks, the rules are exact. Code 219 is full on every row. Code 220 is full on rows 6 and up, 223 is full on rows below 6, and 221 and 222 each have 4 pixels on every row. I pin only the per-row counts for the left and right halves, not which columns, which leaves some freedom. The shades 176 to 178 only need strictly increasing totals, with the dark shade below the full 96 pixels so it stays distinct from a solid block.

Box drawing is where joins matter. I don't hard-code a row or column. I find the row where 196 is fully inked and the column where 179 is fully inked, and require every other single-line glyph to use those. The cross 197 must fill both. Corners and tees must reach column 7 or column 0 on that row when they open right or left, and row 11 or row 0 in that column when they open down or up. This checks only what matters for joining, so the stroke position can change without breaking the test.

Double lines are harder, because the double cross 206 has gaps where its lines cross. I tie its rows and columns to 205 and 186 with thresholds. A row that is full in 205 must have at least 6 pixels in 206, and a column that is full in 186 must have at least 10 in 206. The check runs both ways, so 206 may not have that much ink anywhere else. This allows for the gaps at the crossing while still requiring both lines to sit in the same places.

What the tests should pin down, then, is relationships rather than a pixel snapshot: the size and format, which codes are blank or inked, the block and shade fills, and shared rows and columns for the lines. That catches the visible defects and still allows the glyphs to be restyled.